Index nodes and list items both begin with the same run of manifest fields, from "id" through "badges". Today that run is written out separately in each place, so the two shapes can drift apart. Both should come from one definition, keeping the field names and order unchanged.

Right now indexNode writes thirteen members in a fixed order: id and doc_id (both from doc_id), then kind, version, title, summary, catalog, groups, tags, personas (from targeting.personas), source, lifecycle_status and badges. After those it adds risk_class, total_bytes and token_estimate. The list-item builder probably opens with the same sequence. Two hand-kept copies are how a field gets renamed or reordered in one view and not the other. I'll move the shared run into a function in the shared view helpers, next to relatedLinks and invalidItemCursor, declare it in view_common.h, and call it from indexNode.

I'm keeping it as a function that appends to an existing json::Object, not one that returns a new object. The caller has already created the object with Record(), and its node-specific members go after the head, so appending into it preserves member order. The list-item code needs a look, and should move to the same call if it repeats the run. A test should check that an index node's keys still start with id, doc_id, … badges in that exact order, followed by risk_class.